In the parameterized pixel tests, any failure to open a window is turned into a skip, even under the headless software backend, so a broken Software run can vanish as a skip. Only the GL variant should skip when no GL window is available. That handling should also be reusable by other GL tests.

Right now SetUp picks the backend (HeadlessBackend over the soft device for Device::Software, makeSdlBackend otherwise). It then wraps a single Lib::open call in a try/catch that turns any rt::TextError into GTEST_SKIP with "no GL window here". The catch applies to both parameters. If the headless open ever throws, the Software case quietly skips instead of failing, and the message would be wrong for it anyway.

I want to move the open into each branch. The Software branch calls Lib::open directly, so any error fails the test. The GL branch goes through a shared macro, OPEN_GL_WINDOW_OR_SKIP, from a GlWindow.h header. It has to be a macro rather than a helper function because GTEST_SKIP only returns from the function that contains it, and here that must be SetUp. The header probably still needs to be written, and other GL test fixtures that copy the same try/catch could switch to it too. The arguments (W, H, 60, 0x000000, 0, "pixels") stay the same. To check, the Software variant should fail loudly on an open error, and the GL variant should still skip on a machine with no display.